The border mode is a bare number today: 0 for both halves, 1 for none, 2 for the left half, 3 for the right half. Callers also pass a bare number to say which border option the user chose. The codes are easy to mix up, and a wrong value slips through without notice. I want the mode and the option to be named values the compiler checks, with behaviour left unchanged.

Right now TPage_Border::Mode() returns a uint8_t read from Main.View.BorderMode. Draw switches on 0, 2 and 3 and lets default swallow everything else. SetBorderMode takes an int kind and treats 0 as "both" and any other value as "beside the panel". The only thing that documents the meaning is two comments listing what 0 to 3 stand for. The bar page compares the mode against 0. Tests pass 2 as the kind even though that option has only two real values. I'll bring in two scoped enums. One covers the user's choice between both halves and beside the panel. The other, backed by uint8_t to keep its current size, covers what the border page draws.

In Draw I'll drop the default branch and give None a case of its own. That way a new enumerator gets a compiler warning instead of being silently ignored. Mode() changes its return type, so the header now needs the header that defines the enum. The stale numeric comment there still needs a look. The bar's help-button test, SetBorderMode and the tests all change to use the enums, and the tests print the choice with an int cast. The tests should pin the same mapping as before. Low-res always gives None. Both gives Both. Beside the panel gives LeftHalf or RightHalf depending on IsLeftHand800Row.